The APG History and HRV History tabs in the main window show only empty placeholder screens, so users can't look back at earlier measurements from there. Each tab should show a real history view of past APG or HRV results. These views should use the same application state that the result tabs already use, so that history stays consistent with the current results.

Right now buildScreens loops over tabs::kApgHistoryTab and tabs::kHrvHistoryTab and gives each one a bare PlaceholderScreen. The APG and HRV result tabs already get concrete controllers built with standardResultServices(services.state). The history tabs should take the same services bundle, so each view reads the same state the result screens read and needs nothing else wired in. I'll drop the loop and register two separate controllers, ApgHistoryViewController and HrvHistoryViewController. The loop only worked because both tabs built the same type. Once the types differ, a loop would need a table of factories, which is more machinery than two explicit addTab calls need.

This file then no longer uses PlaceholderScreen, so that include goes and the two new controller headers come in. Whether other code still refers to PlaceholderScreen needs a check before I decide whether to delete it. The controllers themselves and their build entries live elsewhere and must exist with constructors that accept the standard result services. A test should confirm that both history identifiers resolve to their concrete controller types and not to placeholders, and that the tab order stays the same.